Exact evaluation goes wrong when the result is zero but its reduced fraction still has a denominator above 2^53. Examples are "1/7^19-1/7^19" and "0/7^19*3". The small-denominator path handles zero fine, but these cases fall through to the bit-by-bit rounding code, which assumes a nonzero numerator. A zero result should come back as exactly 0, whatever the denominator, because zero lines are common in real input.

In `FixedWidth::ToDouble`, a value whose numerator and denominator are both within 2^53 is divided directly as doubles. Anything else goes to `RoundFraction`, and both overloads are written for a positive numerator. The templated one is documented as "both positive". It starts from `BitLength(a) - BitLength(d)` to place the quotient between 2^k and 2^(k+1), which has no meaning when a is 0. The `uint64_t` overload counts on a quotient of 55 or 56 bits, and a zero numerator breaks that too. So 0 over 7^19, whose denominator is past 2^53, reaches code whose invariants it violates. It probably misrounds, or worse, in the loop that extracts the bits.

I don't want to lean on every caller normalising zero to a denominator of 1, so I'll guard in three places. `ToDouble` returns 0 early whatever the denominator. Each `RoundFraction` overload returns 0.0 when a is 0, and I'll relax the comment to say only d must be positive. Returning plain 0.0 without `negative` matches the existing expectation that "-0" evaluates to 0, since zero has no sign there. The tests should pin down a difference of equal fractions with a large denominator, and zero times something over such a denominator, both giving 0.